Three readers (the native reader, the shape filling sink and the OGR geometry builder) each copy a record's bounds into TObjectRec and put the label point at the centre with the same six lines. The rule should live in one place, so the readers cannot drift apart when it changes.

Today NativeReader, FillingSink and GeometryBuilder each take a Bounds `b` and assign MinX, MinY, MaxX and MaxY on the record one by one. Each then sets LabelX and LabelY to the midpoint, (Min + Max) * 0.5. The code is the same in all three. The struct already has GetBounds(), which returns those four fields as a Bounds, so the natural counterpart is a member on TObjectRec that takes a Bounds, stores it, and derives the label centre. I prefer that to a free helper in one reader, because all three formats share the record type and the label rule describes the record, not any one format.

Behaviour must stay exactly as it is: the same fields and the same midpoint arithmetic. Each reader simply calls r.SetBoundsAndLabel(b) where it now has the six assignments. Existing reader tests should pass unchanged. A small check could pin down that GetBounds() returns what was set and that the label sits at the centre, including bounds that are a single point.